The generated sounds often end with an audible click or pop because the last samples are not silent when the buffer stops. Bells are worst: they cut off mid-ring. Every sound should end cleanly, and bells should die away naturally.

Right now noise_sweep, tone and bell write each sample as a signal times envelope(t, attack, decay) and return the buffer as-is. Nothing makes the final samples reach zero. When the envelope is still non-zero at secs, the playback stops on a step, and that step is the click. In bell, each partial decays with its own d, and a long decay is probably still loud at the end. I could force the envelope to zero at the end, but envelope is shared and its curve matters. Running the existing fade helper over the finished buffer is simpler.

I read fade(b, 0, len, rate) as no fade-in plus a fade-out of len seconds; I should confirm that argument order. Noise and tone need only a short 5 ms tail, which leaves their shape alone. Bell gets a quarter of secs, so the ring tapers off instead of being chopped. Very short buffers need checking to make sure fade clamps its length. A test should check that the last sample of each function is zero, or near it.